The C emitter's state works out facts about the program on its own while it is constructed: which arrays get resized, which record types carry resizable fields, which external routines need prototypes, and which names each function declares or uses. This analysis is tangled into the emitter and into a program walk that is run more than once. The analysis should run once, ahead of emission, and produce a single result that the emitter only reads. That keeps writing C separate from studying the program and makes each easier to change and test on its own.

Today the State constructor fills the defined routines and calls CollectResizableArrays, CollectTypesWithResizableArrayFields and CollectExternalRoutinePrototypes. It then walks the program again with WalkProgram to reserve wanted names. In the array helpers, IsResizableVariable and IsResizableArrayField check the members m_resizedVariables and m_resizedFields. A field also counts as resizable when IsRuntimeManagedArray is set. GetIndexableArrayRank is a private helper here that EmitIndexExpression uses only to decide whether an Unknown-typed target gets the "indexer requires an array reference" semantic error.

I am moving that analysis into a separate lowering pass. Emit calls LowerProgram(*program) and hands the result to State, which keeps it as m_lowered. The array helpers then check m_lowered.ResizedVariables and m_lowered.ResizedFields, and the IsResizableArrayField fallback stays as it is. I could keep the collection functions inside State and only cache their results, but that would leave the emitter owning the walk. A separate result object lets each function's declarations and uses be listed once and read wherever they are needed. GetIndexableArrayRank has no emitter state in it, so I am replacing it with a shared IndexableArrayRank. I still need to check that it has the same rule: a variable's or member's rank, and for an index expression the target's rank minus the index count, floored at 0.

Along with this, the symbol hash sets move to a shared header so that the lowering code can use them. The naming code now reads per-function declarations instead of walking the program. Tests should check three things stay as they were. An array declared with rank 1 and no dimensions must still be treated as resizable. Runtime-managed array fields must stay resizable. Indexing a non-array of unknown type must still raise the same semantic error.